CREATE VIEW accepts a repeated option word before AS without complaint. For example, `CREATE VIEW v AUTOINDEX AUTOINDEX AS ...` or `WITH WITH` parses as if the word were written once. The statement should instead be refused with a clear "given twice" error, the same way a repeated clause is refused elsewhere. A typo or a confused statement should surface rather than pass silently.

In parse_create_view, the loop after the view name reads one word at a time until it finds AS. AUTOINDEX sets view.autoindex to true. WITH is accepted and ignored. Any other word fails with an error expecting AS. No state records whether a word has already appeared, so each repeat is accepted again without any error. I want a repeated word to fail with given_twice, using the upper-cased word, so it matches how a clause given twice is reported.

The simplest fix is a local bool for WITH next to view.autoindex. Each recognised word maps to a pointer to its flag. If the flag is already set, the parse fails; otherwise it is set. This keeps the unknown-word path to the AS error as it is now. It also means a future option needs only one more mapping rather than its own duplicate check. A word can still appear in either order, so AUTOINDEX WITH and WITH AUTOINDEX both pass. Tests should pin down that a doubled AUTOINDEX and a doubled WITH are each refused with the given-twice message. They should also check that a single use of each word, in either order, still parses and sets autoindex correctly.